The program has no real command line. It does only the plain build from conf.txt, plus the pack and unpack codec commands. A user wants proper options, starting with hackcomp --help. The options need to print to standard output and standard error, change the current folder, check whether a name exists, and write whole files without leaving a half-written one behind. The platform layer offers none of this today.

The platform header declares only a narrow process surface. For the codec commands it can create a temporary file beside a target, compare names, and read a file's size. It also has write_error_line, which appends a line feed and writes to standard error. Both the POSIX and the Windows bodies loop until every byte is out, and the POSIX one retries on EINTR. Nothing can write to standard output, change folder, test whether a name exists, or replace a file as one step. An options front end that prints help, runs in another folder, or writes a file needs all of these. main is moving to a single run_program call that reads the options.

I am replacing write_error_line with two byte-count writers, write_standard_output and write_standard_error. Help text and other output need stdout, and callers should add their own line ends, so the two streams behave alike. The two callers, fail and the Mistake case, now append "\n" themselves.

Alongside these I am declaring change_folder, name_exists, and write_whole_file, which writes beside the target and renames over it. Their bodies still have to be written for both platforms, and the cstddef include is added for std::size_t.

Tests should pin down a few things:
- Partial writes are completed.
- Error text is unchanged, including its trailing newline.
- A failed write_whole_file leaves the old file intact.